The rational-fraction drill tests have nothing that proves the whole shared store returns to its program-start state. Today only the levels can be cleared. A drill's chosen kind, its "simplified" display flag or its filled rows can linger and affect the next drill or the next test. I want a test showing that the full reset leaves nothing behind.

The rational store's only clearing routine today is RationalStufenLoeschen. It zeroes the five levels StufeRationalAdd through StufeRationalGem. It leaves RationalArt, RationalVereinfacht and the RationalAufgaben rows alone, so state from one drill can survive into the next. A full reset in the store header now takes everything back to its start state: levels cleared, kind 0, Vereinfacht false, and every row value-initialised. The integer-exercise store is getting the same treatment.

The test in TestRationalBauer should dirty every part first, then reset, then check. It sets two levels, a nonzero RationalArt and the simplified flag. It fills a row with BaueGemischt so Term, Ergebnis, IstBruch and Sonderdarstellung get written. Because the builders never write Form or the answer flags, it sets Form, Richtig and ZweimalFalsch by hand, on more than one row. After the reset it checks the sum of the levels, the kind, the flag, and every row's strings, booleans and Form. Iterating over all of RationalAufgaben catches any row the reset skips.